In the sales page, opening the notes sub-page lays it over the sales list and its header. The controls underneath still act as if they were exposed. Tab still stops on them, and their click keys still fire, even though the user can't see them. They should leave the keyboard's reach while the sub-page shows, the same way controls under an open drawer do.

Right now CobertoPorGaveta takes the control's middle point in window coordinates. It then walks the siblings stacked above each ancestor. A sibling counts as covering only if it is visible, is not a window, and passes umarcafoco::EGaveta. That test recognises drawers and page panels docked like drawers. A sub-page such as TPaginaNotas is an ordinary child widget shown over its parent, so it fails EGaveta, and the controls under it are never treated as covered. Stretching EGaveta to cover any panel above a sibling would change what counts as a drawer elsewhere.

Instead I'll let a panel opt in. I'll add a dynamic property, kCobertura, next to the existing kFocoProprio and kParadaTab markers, plus a DeclararCobertura setter declared in the header. In the sibling loop, a visible non-window sibling then covers if it is a drawer or carries that property. The hidden-sibling check already handles the closed state, so a declared panel covers nothing while hidden. TPaginaVendas::CriarNotas needs to declare Notas. A screenshot/demo scene with the notes panel open ("--demo-notas-lateral") should check that the list and its header beneath are neither Tab stops nor targets for click keys.